When a dialog window loses focus and sits in the background, the text colours of labels and other controls can change. Colours that the dialog layout specifies explicitly, such as shadow, highlight and term text, should look the same whether the window is active or inactive.

The places test in TestDialogLayout checks the colour of each control that is not an OutlineShape through palette().color(QPalette::WindowText). That call reads only the current colour group, which in practice means the active one. An OutlineShape keeps its own colour() and is not affected. For other controls, a palette that sets WindowText only for the active group can still leave the inactive group at the style default, and the test would not notice. So the application code probably needs to set the specified colour across all colour groups, or at least for both Active and Inactive. I still need to find and check where the layout applies these colours.

The test should check Active and Inactive explicitly and separately, instead of relying on whatever the current group happens to be. I am leaving Disabled out because greyed-out text for disabled controls is probably intended. The navigation test has the same gap for Label2, the shadow and the term text, so it should loop over both groups.